The panel is about to show the real content view instead of the placeholder, and its header, update banner and footer are not ready for that. The install button is meant to read "Update & Relaunch", but Qt treats the ampersand as a mnemonic marker, so the label shows without it. The banner's status line grows and shrinks the banner as messages come and go. Wanted: the label and its accessible name both read exactly "Update & Relaunch", the banner keeps a steady height, no panel button acts as a dialog default, and these widgets' repaints behave normally.

Right now PanelHeader, UpdateBanner and PanelFooter each declare a member called update() that syncs the widget with the model or updater, and the signal connections and constructors call it. QWidget already has update() as its repaint slot. Ours is not an override; it hides the inherited name. So anyone who writes update() on one of these widgets to ask for a repaint actually re-reads model state, and a reader can't tell which one is meant. I am renaming all three to refresh() and pointing every connect and constructor call at the new name. QWidget::update() then means what it says again. The signals wired up don't change; only their target does.

The install button is built from the literal "Update & Relaunch". QPushButton takes "&" as a mnemonic prefix, so the ampersand disappears and the character after it, here a space, becomes the shortcut. The label has to be "Update && Relaunch" to show one literal ampersand. The accessible name used to be copied from text(), so it would now pick up the doubled form. Instead I set it to the plain "Update & Relaunch" string so screen readers hear the intended words. I'm adding a short comment on the "&&" so nobody "fixes" it back.

I'm also dropping setDefault(true) from the install button, and the same flag from SignInPrompt's button in the other file. Default buttons matter inside a QDialog. In this panel they at best add a highlighted frame, and probably make Enter trigger the button. Enter launching an update and relaunch is not something a stray keypress should do. Removing the flag is simpler than trying to scope Enter handling.

The banner's detail line is the layout problem. Today update() sets the colour, calls setMaxLines(lines) and hands the text to showText. That helper probably hides the label when the text is empty, so the banner loses a line of height whenever status and error are both empty and the teaser is empty too. A word-wrapped label also has a height-for-width. In a single-line case, that makes the banner's height hinge on its width for no benefit. My plan: only the red error case with lines > 1 goes through setMaxLines. For the one-line case I turn word wrap off and lift the maximum height back to QWIDGETSIZE_MAX. That undoes any cap left over from an earlier multi-line error. Then I always set the text, give the label a minimum height of one line spacing from its font metrics, and keep it shown. The banner reserves one line whether or not there is something to say. I considered keeping showText and just fixing the banner height. But the banner's height legitimately grows for a three-line error, so the floor belongs on the label itself.

One edge case needs a look. Going from a one-line state back to a multi-line error relies on setMaxLines turning word wrap back on and setting its own height cap. I need to check that helper, because the one-line branch now explicitly disables wrap. The install button still enables itself from !isChecking(), which stays as it is.

Tests should pin down several things. The button's text is "Update && Relaunch" and its accessible name is "Update & Relaunch". Neither the install button nor the sign-in button is default. The detail label stays visible with at least one line's height when the detail is empty. The banner's sizeHint height doesn't change when a one-line status appears and clears. Finally, an error followed by a plain status leaves the label unwrapped.